The table editor dialog and its sibling dialogs each hand-build the same pieces: a numbered button group with hand cursors and "bottone_N" names, a try/catch that shows data errors in a message box, an event filter that empties the clipboard and selects the text when an entry box gains focus, and the window icon. The table editor's members also carry opaque names such as data1_, data2_, data44_, frame1_, frame2_, text1_ and text3_. I want this repeated code shared, and members named for what they hold, with no visible change in behaviour, object names or messages.

Today TableEditor sets up everything itself. The constructor sets the window icon and creates a hidden line edit text3_ named "Text3" to hold the mode. It also creates a QButtonGroup bottone_ and runs refreshGrid inside a try/catch that hands refdata::DataError text to report. addButton builds each QPushButton by hand: the "bottone_%1" object name, geometry and hand cursor, then registration in the group. bottoneClicked wraps its switch in the same try/catch. Each entry box installs the dialog as its event filter, and eventFilter clears the clipboard and selects the box's text when ui::isFocusEntry says focus arrived. RicercaCAP and boxinputta repeat these patterns almost line for line, so the real need is to stop three copies from drifting apart.

I am moving each pattern into the ui layer as one shared piece. A ButtonArray built with the "bottone" prefix owns the naming, cursor and id registration. It stays a QButtonGroup, so the connect to idClicked keeps working. The try/catch becomes reportingDataErrors, which takes the dialog and a lambda. In bottoneClicked the lambda captures this and index, and the switch moves inside unchanged. The clipboard behaviour becomes emptyClipboardOnEntry on each box. I pass true here because this dialog has always selected the whole text on entry. boxinputta passes false, and I still need to confirm that matches what its own filter did. A base-class hook in FixedDialog would also have worked, but it would force every dialog into one behaviour. A per-widget call keeps the choice local and lets me delete the eventFilter override outright.

The window icon call goes away in all three dialogs. That is only correct if FixedDialog sets the icon itself, so I have to check that or add it there. Otherwise the dialogs lose their icon.

The renames are mechanical but wide. data1_ becomes gridRows_, data2_ becomes duplicateCheck_, data44_ becomes exportRows_. frame1_ and frame2_ become entryFrame_ and commandFrame_, text1_ becomes entryBoxes_, text3_ becomes modeBox_, and bottone_ becomes buttons_. The header has to follow: renamed members, buttons_ typed as the new button array, and no eventFilter declaration. Object names must not change, because tests and lookups depend on them. "Text3", "Frame1", "Frame2", "Text1_%1", "Label2_%1", "grid" and the "bottone_" prefix all stay. The QApplication and QClipboard includes go, since nothing here touches the clipboard directly anymore. QButtonGroup stays for the idClicked connect.

There is one edge case in error reporting. The old code went through TableEditor::report, while RicercaCAP called ui::inform with Icon::Information and kAttention. The shared helper has to produce the same box in both places. I need to compare it with what report does before I trust it for the constructor's refreshGrid and for every command. Order also matters in deleteSelected: the refresh still happens before the deleted-row message, and that code is untouched.

A test should pin down that the buttons keep their "bottone_N" names, ids and hand cursor, and that clicking one still reaches the right action. It should check that focusing an entry box clears the clipboard and selects its text. A DataError raised during construction or from a command should show the same message as before rather than escape. The hidden "Text3" box should still carry the mode, and the dialog should still have its icon.